The local order parameter kernel computes, for each row, the sums of cos and sin over linked neighbours (knm > 0) together with the neighbour count. That inner loop is written inline inside the parallel chunk lambda, where it is hard to read and hard to check. I want the per-row masked summation to be its own small, self-contained routine. Results must not change: a non-neighbour's phase, even a NaN one, must never reach the output, and the loop must stay branch-free and vectorisable.

Today local_order_parameter hands rows to parallel::for_chunks. For each row i it takes a pointer into knm, then runs an omp simd reduction over j. For every j the loop selects cos_theta[j] and sin_theta[j] when row[j] > 0.0 and otherwise adds 0.0, counting linked entries in the same pass. After the loop, a zero count writes 0 for that row, and otherwise the output follows from sc, ss and cnt. The logic works, but it sits inside the chunk lambda with its explanatory comment tucked inside. The same SIMD-friendly reduction would also be useful where the row is not reached through the chunk lambda.

My plan is to move the loop into a function in an anonymous namespace that returns a small struct of the three sums, and to unpack it with a structured binding at the call site. The function takes its pointers as __restrict, which tells the compiler that row, cos_theta and sin_theta do not alias. That keeps vectorisation as easy as it is with the inline loop. I keep the select form rather than multiplying by a 0/1 mask, because NaN times zero is NaN: multiplying would let a NaN phase at a non-neighbour poison the row. Being branch-free also means a random mask costs no mispredictions. The comment moves up to the function and says all this.

Edge cases carry over unchanged. A row with no links still gives cnt == 0.0 and an output of 0. A NaN knm entry compares false, so it counts as unlinked. Tests should pin down three things: a NaN phase at a non-neighbour leaves the result finite, an all-zero row gives 0, and the output is bit-identical to the current implementation on random masks.